When export writes the structured N property, it uses a crude split: the last word becomes the family name and everything before it the given name. Prefixes, suffixes and middle names land in the wrong slots. Import then judges an N as "agreeing" with the name by that same crude rule. Names should be split properly into all five N components, and export and import should use the same rule for it.

Today vcardsyntax::nameParts takes a simplified name and cuts it at the last space. The part after the space is the family name, and the part before it (or nothing) is the given name. The writer's writeStructuredName has to simplify the name first when vcardsyntax::isSimplified says it isn't. It then escapes both parts and pads the other three components with empty fields. Import's nameAgrees repeats the same split to check for five components. So a title like "Dr." or a suffix like "Jr." is never placed where it belongs. Export and import already share that rule through nameParts, though each simplifies the name on its own first.

I'm moving name splitting into a PersonName type that fills family, given, additional, prefix and suffix, and can render the escaped N value itself. The writer and nameAgrees both build on it. Once neither caller uses nameParts and NameParts, I'm deleting them from this header instead of keeping a second rule around.

Before removing them, any other callers still need a look. The writer now passes structuredValue unescaped, so PersonName has to do the escaping itself. Tests should check that export and nameAgrees round-trip for names that have prefixes, suffixes and middle names. They should also cover single-word names, names with extra blanks, and names containing ';' or ','.